The report engine stacks every record of a master band one under another at full page width, so label sheets that hold several labels per row (barcode labels, for example) cannot be laid out. A band should be able to print its records in columns: filling a row left to right, then moving down, and starting a new page when the next row does not fit. A row of labels must never be split across two pages.

Today each record of a master band is placed below the previous one at the left margin, and the band takes the whole printable width. For label templates I want the band definition to take a column count and a column width. The band's height then becomes the height of one cell. Records fill cells from left to right. After the last column the next record starts a new row, one band height lower. I'm choosing across-then-down rather than newspaper-style down-then-across, because label stock is read and peeled row by row. Page breaks have to be decided per row of cells, not per record. Otherwise a row could start on one page and finish on the next. The page-fit check therefore needs to look at the row's top and the band height before the first cell of each row is placed.

The edge cases are a last row with fewer cells than the column count, the left margin still applying to every column offset, and the bottom margin set to zero. The template parser needs to accept the new attributes and report no errors.

The test is the pin. It uses eight records, three columns of 60mm with 50mm cells, and a 120mm page with a top margin of 10mm and a bottom margin of 0mm. It should show exactly two pages. It should check the item placements: L1 at (7,10), L3 at (127,10), L4 dropping to y=60, L7 opening page two at (7,10), and L8 sitting beside it at x=67.